The window backend gives no way to capture what the window shows, so automated runs and reviewers cannot check the rendered output without someone watching the screen. When an environment variable names a file, the window's last image should be saved there as a BMP when the window closes. Separately, a termination signal can fail to close the window when it reaches a thread other than the event loop's, and it should close the window reliably.

The event loop currently blocks in SDL_WaitEvent and breaks out if it fails. The rest of the loop renders, runs queued requests and calls Finish, and nothing ever reads back the rendered frame. I want the loop to call a new step just before Finish. That step reads TELUMA_SCREENSHOT with std::getenv, which needs <cstdlib>, and returns early if the variable is unset or empty. Otherwise it points the renderer's target at the `scene` texture, reads its pixels into an ARGB8888 surface sized from Width() and Height(), and writes a BMP. I read from `scene` rather than from the presented backbuffer because the backbuffer's contents after a present are unreliable. If the surface can't be created, I return. A failed read or save prints a message to stderr and must not crash, and the surface is always freed.

Screenshot runs are probably ended by a termination signal. SDL only turns the signal into a quit event while it is pumping events, and the signal may land on another thread while the loop sleeps indefinitely. So I switch to SDL_WaitEventTimeout with 250 ms and `continue` when it times out, which keeps SDL pumping. One cost is that a real SDL_WaitEvent error no longer ends the loop. A test should set the variable, close the window, and check that a BMP of the expected size appears.